CSV export writes text cells exactly as they are stored. A stored comment or name that starts the way a spreadsheet formula does gets run as a formula when the exported file is opened. Such text cells should come out as plain text, with an apostrophe in front, so the data is shown as written.

Today AppendCell's default branch takes the column's bytes through columnBytes and passes them straight to AppendText. A null pointer becomes an empty string. Nothing checks what the text starts with, so a cell beginning with a formula character ends up in the CSV unchanged, and a spreadsheet evaluates it. The check belongs right at this spot, where the raw text and its length are known and before quoting. That way the quoting and escaping in AppendText still apply to the guarded text.

I'll include csv/csv_cell_guard.h and use NeedsFormulaGuard to decide, and GuardedCellText to build the prefixed copy. Cells that need no guard go out as before with no copy. I normalise null to "" first so the check never sees a null pointer. Only the text branch changes. Numeric cells are handled in the other cases and probably need no guard, but that is worth confirming. A test should export rows whose text starts with the guarded characters and check that the apostrophe is there. It should also check that ordinary text and empty values come out unchanged, and that a guarded cell which also needs quoting is still quoted correctly.